The boss6 definitions build `FrameBossKind` and `ShotKind` values from long rows of bare numbers and paths. Nothing says which position means what. That makes the boss hard to read and easy to break when someone tunes it. Each aggregate initializer should say what its fields mean.

Right now `boss6_kind` is a brace list: a body image path, a bullet image path, 6.0f, and then more numbers. `leg_shot_kind` is {4.0f, bullet_up, 1, 0, 0, 4}. Neither says which slot is speed, frame count, width, height or damage. Anyone tuning boss6 has to go and open the struct definitions to find out, and swapping two ints would still compile without a warning.

My fix is a comment above each initializer listing the field order. For the boss, that comment includes the nested speed and death groups. I'd prefer designated initializers, but they depend on the language standard the project builds with, which I'd need to check. They also touch every field of both initializers, so a comment keeps this change purely descriptive with no change in behaviour. The order in each comment still needs checking against the real struct definitions in their header, or the comment will mislead. Since nothing changes at runtime, there is no test to write. The build only needs to stay clean.